Several compliance passes walk dictionary entries (resource categories, Type 3 CharProcs, annotation appearance states) with hand-written loops. These loops are copied between passes. Only one of them caps how many entries it reads. The walks should share one bounded, tolerant way of visiting entries, so that a damaged or huge dictionary cannot make a pass run unbounded.

Today the bounded entry walk lives in an anonymous namespace in one compliance source file. That copy is ForEachEntry, capped by its own kMaxEntries of 100000. The transparency walk's CharProcs scan and the content rewriter's XObject/Pattern and appearance-state scans each use their own DictIterator loops, and none of those loops has a cap. I'll move the helper into the ObjUtil header next to Deref. It stays a template there, with the 100000 bound written inline, and the header must now include sdf/Dict.h and cstddef. That way every caller gets the same resolve-and-skip-null behaviour and the same bound.

The moved helper cannot stop early, so the CharProcs caller must keep its found flag inside the lambda. That caller will still iterate after a match but skip the work. Callers should also drop their own null checks. The original file loses its local copy and constant. The transparency file can drop its own Dict.h include. A test should check that null dicts call nothing, that null values are skipped, and that iteration stops at the cap.